The editor's document reader and the export's flow each carry their own copy of the rules for when a list item joins an open list: the list key, the "same format" test and the cap on open lists. If one copy drifts, the two number the same document differently. Both should follow one shared definition.

Today the sources of DocumentSink::listMarker and FlowSink::listMarker each define a listKey function that files open lists by list override and level. Each also has a declaresTheSame lambda. It returns true for an Unknown numbering. Otherwise it compares writtenNumbering, accepts a match when the numbering is Bullet, and then compares the prefix and suffix from writtenAffixes, cut to kMaxListAffixLength. Each also keeps a local cap of 8 open lists. The flow sink's comment already says it uses "the same key the document reader files its open lists under", so the two copies are meant to agree, and nothing holds them to it.

I'll declare the key function, the format comparison and the cap once in the list-markers header, next to writtenAffixes, and define the functions in its source, which then needs the legacy-numbering and interpreter headers. Both sinks call these, and their rtf_legacy_numbering includes go. The behaviour stays the same, so the existing numbering tests should still pass unchanged. A test that feeds one document to both readers and compares the numbering would catch any future drift.